Redirect handling in the HTTP client differs from browsers in several ways. A redirect whose own body fails to decode, for example one labelled gzip that is not gzip, ends the fetch with an error even though nobody reads that body. Location bytes that are not valid UTF-8 do not reach the server percent-encoded as they stand. User names and passwords in a redirect target are carried into the next request. Addresses without an http or https scheme and a host, whether requested or redirected to, are not refused up front with a scheme error. All of these should behave as browsers do.

Today `perform_following_redirects` returns as soon as `curl_easy_perform` gives anything other than `CURLE_OK`. A 302 whose body claims a content coding it is not in makes curl fail while reading that body, so the loop returns the error before it ever looks at `transfer.redirect_to`. The Location was already parsed when the head arrived, so it is known. The body of a redirect is never handed to anyone. The only reasons to stop are that a final head was delivered or that no redirect is pending, so I am dropping the check on the code. The code is still returned as is when either of those holds.

`redirect_target` passes the raw header bytes to `parse_url` and returns `href()` as a string. The bytes are raw, so a lone 0xFC or a cut-off sequence probably turns into U+FFFD before percent-encoding. A browser instead sends each bad byte as its own %XX. I will clean the bytes before parsing. I walk the value one sequence at a time, guessing the length from the lead byte. Bytes below 0x80 go through unchanged. Otherwise I keep the sequence only if `is_valid_utf8` accepts it, and if not I emit the lead byte as %XX and move forward by one byte. A stray continuation byte gets a guessed length of 2, fails the check, and is encoded, and the same goes for a sequence cut off at the end, where `substr` just comes back short. Overlong C0 AF and the surrogate ED A0 80 are rejected and encoded byte by byte. Valid UTF-8 passes through for the parser to encode in the usual way.

Redirect targets currently go to curl as strings, and that leaves two problems. `CURLOPT_PROTOCOLS_STR` already limits curl to http and https, but a target's user name and password ride along into the next request. To fix both, `redirect_target` will return the parsed `Url`. The loop will then clear `username` and `password`, and a small helper will turn the result into text for curl only when `is_http()` holds and `host_name()` is not empty. Any other target returns `CURLE_UNSUPPORTED_PROTOCOL`. I check this before the time-out and method adjustments.

`send` gets the same treatment. I parse `request.url` and require it to pass the same helper, and if it does not, I fail with `TransportError::Kind::scheme` before borrowing a handle from the pool. The text curl receives is then always the parser's `href()` with the scheme written out, so curl never falls back to guessing a scheme. That address also needs to be scrubbed from curl's error detail next to the request URL and the effective URL. `host_of` had its own `curl_url` parse and an unused `easy` parameter. I am switching it to `parse_url` and `host_name()` so it reads hosts the way the rest of the client does.

Some things I am leaving alone. A Location that does not parse against the effective URL still counts as no redirect, and only 301, 302, 303, 307 and 308 are followed. The redirect limit check comes before the new scheme check, so reaching `max_redirects` still reports `CURLE_TOO_MANY_REDIRECTS`.

For tests I want several cases. One is a 302 whose body claims gzip, deflate or br but is plain text, and it should end on the 200 "end" with no `body_error`. Another is a table of raw Location bytes checked against the `final_url` the server sees. That table needs a lone 0xFC, valid ü, both mixed together, a truncated three-byte sequence, a query carrying 0xF6, an overlong sequence and a surrogate. Then a redirect to a second server whose target carries credentials, to confirm no Authorization header arrives there. Last, the existing file:// redirect case should still report a scheme error.